When the build reads a page or copies a source file, it does not record what state that file was in while it was read. A rebuild therefore cannot tell whether a file that was being saved mid-read still matches what the build folder holds, and may keep stale output. Readers and copiers should be able to report this.

Today readRegularFile opens the file with openRegular, reads it in pieces until the end, until `enough` says stop, or until max_bytes is exceeded, and then returns only the bytes. Nothing records the file's identity and times at open, or whether they still held once reading ended. The snapshot logic for rebuilds needs that record to decide whether a kept copy can be trusted. I want an optional out-parameter, a platform::FileRead pointer defaulting to nullptr, so existing callers stay as they are.

When a FileRead is asked for, I take FileStateOfFd right after the open. A failed stat becomes a "stat" path error. After a successful read, I stat the same fd again. The read counts as steady only if that second stat succeeds and equals the first. A small readOf(fd, opened) helper builds the FileRead, so copyFile can reuse it with the state from its own fstat. replaceFile and readPageStart then pass the pointer through. A test should pin down both cases: a file left alone reads as steady, and a file rewritten between open and the end of reading does not.